When a sample is renamed from its row in the scheme panel, the library tree on the catalogue side keeps showing the old name until something reloads it. The catalogue node for that sample should show the new name straight away, so both views agree.

The catalogue panel already forwards its own renames to the scheme panel through SampleRenamed. Nothing goes the other way. The scheme panel is gaining an in-row rename (txtEditName) and will emit SampleRenamedHere with the sound's bookmark and the stored name. The catalogue needs a slot that finds the matching node and updates its label, and the main window has to connect the two in WirePanels. Reloading the whole tree would collapse branches and lose the selection, so I'll change only the one item's text.

To find the item, I'll walk SoundTree with a QTreeWidgetItemIterator and use CatalogNodeData for each node. Category nodes are skipped, and only a node whose Bookmark equals the given sound is used. I set column 0 and stop at the first match, since a sample should have a single node. If no node matches, which probably means the sample isn't listed, nothing happens. The slot takes the name already stored and only displays it. It doesn't write to the table, so it can't trigger the catalogue's own rename path and start a loop. A test should rename a sample from its row and check that the catalogue item's text changes to match.